Two of our binary readers each carry their own copy of the loop that reads bytes at a file offset without moving the file position, retrying on interrupts. I want a single shared routine in the file layer that both use, so they cannot drift apart.

Today the grid reader's `read_part_at` and the other reader's `read_whole` each loop over `::pread`. Each retries on `EINTR`, stops when a read returns 0, and turns any other failure into an errno status, `read_part_at` using `EIO` and `read_whole` using `kEndOfFileStatus` when errno is 0. `read_part_at` returns how many bytes it got. `read_whole` treats any short read as failure with a file-local `kEndOfFileStatus`. Both files also define that constant themselves.

I will put one routine next to `open_file`/`close_unit` in the frame file code. It returns the byte count, or -1 with the status, and takes `void*` so callers pass their own buffers. `read_part_at` goes away. `read_whole` becomes a thin wrapper that maps a short count to `kEndOfFileStatus`. I drop the local constants and include `frame/text_input.hpp`, which probably supplies that status now. One edge changes: a negative return with errno 0 used to give `read_whole` the end-of-file status, and will now give `EIO`. Tests should pin a short read at the file end, an exact read, and the end-of-file status from `read_whole`.